The failure-mode test runs every controller operation against a controller that fails in several ways: errors, silence, an adapter pulled mid-exchange. It requires that each one tells the user and never claims success. Backup, restore and list sync (with and without a dry run) are not yet in that table, so nothing checks how they behave when the line fails. Add them. A failed backup must also not leave a backup file behind, because a partial file could later be restored as if it were complete.

The test walks a table of named operations, each a lambda taking a Link and a ScriptedUi. It runs every operation under every failure mode. After each run it checks three things: no outcome was reported as done, the progress indicator is hidden, and the list still holds its 2 rows. The backup, restore and sync entry points exist, since another test drives them over the simulator in several line modes, but this table does not cover them. So their failure paths go unchecked.

I add four entries. Backup writes to "kopia.txt" under the session directory. Restore needs a valid file to read first, so its lambda writes one with BackupText: two slots and one setting, stamped with the current UTC time. Only then does it call RestoreController. If the file cannot be opened, ASSERT_TRUE records a fatal failure and returns from the lambda, and that is the right response. Restore gets the extra `true` flag in its entry, which probably marks an operation that asks the user to confirm first. I still need to check what that field does in Operation. Sync gets two entries, one with the dry-run flag on and one with it off, each with a throwaway SyncPlan.

The three existing checks stay the same for the new entries. I add one check for backup alone: after a failure, "kopia.txt" must not exist. That catches a backup that writes a partial file before the link breaks. I compare operation.name to "backup" through a std::string, since the name is a C string. The file needs QFile and the backup header included.